The command-line tool has no machine-readable output. Scripts that drive the cutter have to scrape plain reply text and stderr messages, and batch or one-shot commands cannot be told apart reliably. Ctrl-C is also handled differently by each command: some long operations print progress, some stop, and the exit status does not say that the user interrupted. I want a --json mode that puts results and errors on stdout as one JSON object a line. I want one consistent Ctrl-C behaviour for long operations, ending with "zelctl: interrupted" and exit status 130. The usage text should document both.

Right now `exchange` takes a port, a command string and two streams. It writes the raw reply and a newline to `out`. If the reply did not end cleanly, it writes `reply_ending_name` and any OS reason to `err` and returns `ExitReplyFailed`. `run_batch` reads lines from an `istream` it is handed. For a line that builds no command, it prints an empty stdout line so replies stay matched to lines, then an error on stderr. `run` opens the link with `open_command_line_link` writing to `std::cerr` and wires `std::cin`, `std::cout` and `std::cerr` straight in. Nothing here knows about JSON, and each usage-error path formats its own "zelctl: " message.

The cause is that output, error reporting and interruption are spread across each command. The diag side has its own `InterruptScope`, `console_text` and `usage` helper, and other long operations have their own. Adding --json to each of them by hand would mean doubling every print. I would rather pass one shared `Console` through instead of three streams. It holds `in`, `out`, `err`, the `json` flag, a `json_line` writer and a `fail(status, message, extra)` that prints either "zelctl: message" or an `{"error": ...}` object and returns the status. The link opener becomes `open_console_link` so that a port that will not open also reports through the same channel. Diag already moves to this pattern: its `usage` becomes a one-line call to `fail`, and its interrupt handling leaves the file.

In JSON mode, `exchange` needs the original words as well as the built command, because the object carries `"command"` (the first word) and `"name"` for get/set. So I am changing its signature to take the word vector. `"value"` comes from `json_value(result.reply)`, a number when the reply is one. On a failed ending, the reply object goes out as the error's extra fields, with `os_error` when there is one. The exit status stays `ExitReplyFailed`, the same as without --json. The text path stays byte-for-byte as it is today.

There are edge cases in batch mode. Without JSON, an unparseable line still gets its blank stdout line. With JSON, the `fail` object itself is the one line for that command, so no blank line is needed and alignment holds. `worst` still takes the maximum of the statuses. `words[1]` is read only when `words.size() > 1`, so a bare "get" cannot index past the end, though `build_command` probably refuses that anyway.

Several other places have to follow. The usage text needs a section on long operations: the progress line appears only when stderr is a terminal, and Ctrl-C stops cleanly with status 130, except where it is the normal end of sensors --watch, collect-motor and diag. The exit-status line gains 130. The "1 cancelled" wording for job becomes "1 not all sent", and the eerom-specific progress and Ctrl-C sentence moves into the general paragraph. The diag header documents the JSON shapes for sensors, constants and dump-mem. The window's progress class passes the remaining time straight to `set_progress`, probably because the text formatting moves into the shared progress code.

Tests should pin several things. No carriage-return progress line appears when stderr is a pipe. A dump-mem whose port will not open exits 2 and leaves the old file untouched, with no stray temp file beside it. SIGINT during a silent dump exits 130, prints "zelctl: interrupted" and leaves the file as it was. A dump the cutter cuts short exits 1 and keeps what arrived. For this file specifically, tests should check that get/set/run under --json emit exactly one object per command with the right keys, and that the error status is unchanged.